Two Wine-based control bar test files each build their own identical test rig. Each rig has a command recorder, player state, fake engine and view, transport, event queue, and a `ControlBar` that starts in the playing state and is unloaded at teardown. Each file also declares its own `RecordedCommands` class. The copies can drift apart. Both files should get their bar setup and command recording from one shared test helper, so a change to the bar's wiring only needs making once.

Today the scaled-window test file defines `RecordedCommands`, a `CommandRunner` that appends every command number to `run` and returns true. It also defines `ScaledBarRig`, which holds a `PlayerState`, the recorder, `testing::FakeEngine`, `testing::FakeView`, a `Transport`, a `ui::EventQueue` and a `ControlBar` built from `ControlBarLinks` with `playlistShown` always false and `kDouble` scale. The constructor clears `Paused` so pause shows in front, parks the real cursor away from the bar and shows the bar. The destructor calls `bar.Unload()`. The other control bar test file has the same recorder and an unscaled `BarRig` with the same members. Only the scale, the cursor position, a short pump before showing, and the place the bar is shown differ.

I will move the shared parts into a header under tests/wine. It gets `testing::RecordedCommands` and a `testing::ControlBarParts` base that owns the members, sets playing state and unloads the bar on destruction. It takes an optional scale, so the unscaled rig default-constructs it and `ScaledBarRig` passes `kDouble`. I prefer a base struct over a factory function because the tests read `bar`, `commands` and `state` directly as members. A `using testing::RecordedCommands` keeps the other tests in each file compiling unchanged.

Order matters. `Paused` must be cleared in the base before the derived constructor calls `ShowAt`, and `Unload` must run while the derived rig's members still exist. Since the derived rigs add none of their own, the base destructor does that. The existing tests, which check which commands were recorded and how buttons are laid out, should still pass as they are.